A player's firmware upgrade can keep the session blocked with no end. The player sends progress lines during the download, and each line apparently restarts the reply wait. A stalled or looping download would then hold the session forever. There must be an overall limit on how long an upgrade may run.

Right now RunUpgradeOnce holds mutex_ and calls control_.ExecuteWithLines with on_line and kUpgradeReplyTimeoutMs, which is 120000 ms. Probably that timeout is an idle timeout that resets on every received line. A firmware download reports progress continuously, so the call never times out while lines keep coming. If the player keeps reporting without finishing, the session, and the lock it holds, never gets released. I'll keep the per-reply timeout as it is, since a silent player still needs to fail quickly. I'll add a separate total deadline, kUpgradeMaxMs, set to 30 minutes, and pass it as an extra argument.

ExecuteWithLines needs to take this overall limit. It has to measure elapsed time from the start of the command, not from the last line, and it should return a timeout HRESULT when the limit is hit. Other callers probably keep their current behaviour through a default value, which still needs a look. A test should feed progress lines faster than the reply timeout past the total limit and check that the call ends with a timeout. It should also check that an upgrade finishing before the limit still succeeds.